Saving a picture over an existing file misbehaves in several ordinary situations. A file whose name is close to the file system's length limit cannot be saved at all. Replacing a file in a shared folder can silently change its group, and with it who else may read the file. Saving over a writable file in a folder the user may not write to fails, although cp manages it. Saving should succeed in all of these cases, keep the group and mode of the file it replaces, and still never leave a half-written file behind.

Today a save writes a temporary file beside the target and renames it over the target. The temporary name is the target's directory, then a dot, the base name, and ".XXXXXX", so it is eight characters longer than the target's own name. A target of 248 characters therefore needs a 256-character temporary name, and creating it fails even though the target itself is legal. I will build the temporary name from the folder alone with a short fixed prefix, so its length no longer depends on the target's. The test should take its lengths from the boundary: 247 and 248, where the old scheme stops fitting, and 254 and 255, right up to the limit. Each one writes and then replaces the file, and checks that the new bytes are there and that only one file is left in the folder.

The rename has a cost. The new file belongs to whoever saves and to that user's group, not to the replaced file's group. After the rename, the group that decides who else may read the file has changed without anyone asking. I will try to give the replacement the old file's owner and group, and if the owner cannot be given away, at least the group. When even the group cannot be kept, because the user is not a member of it, the only way to preserve it is to write into the existing file in place. The cases to pin down are three. Nobody's own file in a shared group keeps that group. Another user's file in a group nobody belongs to keeps the group but ends up owned by nobody. Another user's world-writable file in a group nobody is not in is written in place, so root still owns it. In every case the mode and the contents are checked, and no stray file may remain.

A folder the user may not write to rules out a temporary file beside the target, yet the file itself may be writable, and cp writes such a file in place. I will do the same. The new bytes must not touch the target until the caller commits, so they first collect in an unnamed scratch file under TMPDIR or /tmp and are copied over only on commit. The test should confirm several things: the inode stays the same, the mode stays 0640, a shorter save cuts off the old tail, and a stream that is written but never committed leaves the old contents untouched. Creating a new file in that folder must still fail with "Cannot create file" and "Permission denied".

A file the user may not write has to keep failing with "Cannot write file … Permission denied" and keep its old bytes. The existing read-only test does not prove this, because root passes every permission check.

That is why these tests must run as an unprivileged user. I plan a test-support helper that forks, drops to nobody with chosen extra groups, runs the action, and sends back the message of any exception, or nothing on success. A fixture gives nobody a folder of its own. When the tests are not run as root they skip instead of failing. Group 100 serves as the shared group here, passed to nobody only as an extra group.

I also add the SPDX MIT line at the top of this test file, as in the neighbouring sources.